Saving a bank card and writing its audit stamp are separate today. If the stamp is refused, the card is already stored without its stamp. What the user typed is gone from the form, and saving again can leave a second copy. The card and stamp should succeed or fail together. A refused save should leave no card in the database and keep the typed values on screen so the user can save once more.

Today kartKaydetButtonClick posts the bankalar dataset if it is editing. It then calls islembitir and kartDugmeleri(false), and only after that calls kayitimzala with "Kayit" or "Duzenle" depending on kartmodu. The post and the stamp are not in one transaction. A failure in the stamp leaves the row written but unstamped, and the form has already left edit mode. The cheque form does this properly, with a transaction, a post, a stamp, and on failure restoring the typed values. That logic is moving into RecordHelpers::kaydetveimzala, so I reuse that helper instead of copying the try/catch here. When the dataset is editing I call kaydetveimzala. Otherwise I still stamp directly as before. Because the helper throws before islembitir, a refusal keeps the card editable and the save button enabled.

A test should cover both a new card and an edited card, with a trigger that refuses the write. It checks that the error text is shown, that the database holds no card (new) or the old name (edited), and that the typed name stays in the enabled box. After the trigger is dropped, saving again should leave exactly one row with the new name and the user's stamp.